The month report in the main window shows French without accents ("Ecartees", "ecartees", "Aucune reponse"), uses a plain space before colons, and capitalises the month name in the middle of the set-aside title. The report should read as correct French: proper accents, a non-breaking space before ":", and a lowercase month inside a sentence. The rest of the interface is being corrected the same way, so this report should match.

TMonthReport builds its text in two ways. Tell and SetAsideSummary take std::string from ReconciliationLine and NumberingReport and pass it through ToQString. SetAsideTitle and the no-answer fallbacks use QStringLiteral. Today both paths are plain ASCII. The shared helpers that feed this class, ReconciliationLine, the reason words and the month names, are being changed to hold accents and a non-breaking space as single \xE9 and \xA0 bytes. So the std::string text this class adds itself, the " - ordre : " suffix in Tell, has to follow the same rule: \xA0 before the colon, not a UTF-8 sequence. Otherwise ToQString, which probably decodes Latin-1 (I still need to check that), would mix two encodings in one line. The QStringLiteral strings are UTF-8 source, so there I can write "Écartées", "écart", "ées"/"és" and "réponse" directly.

The title "%1 écart%2 - %3" puts the month after a dash, at the end of the text. FrenchMonthYear returns a capitalised name such as "Juin 2024", which is right at the start of a line. For the title I call a variant that lowercases only the first letter. Every month name starts with an ASCII capital, so a one-byte change is enough even for "Février" and "Décembre". A test should check that the facture title reads "Factures écartées - " followed by the lowercase month, and that the avoir title begins with "Avoirs écartés - ". It should also check that Tell's order suffix contains U+00A0 before the colon, and that the no-answer title and summary come out accented.